Exit statuses are plain integers today: 0 to 255 for a normal exit, -N when signal N ended the child. The agent's log lines want that form, but a shell and the embedded backend report 128 + N, and every caller has to remember which form it holds and convert by hand. A kill by signal 9 and an exit with code 137 become the same number once converted, and nothing stops the two forms from getting mixed. I want one value for how a child ended, with each rendering named where it is used. I also want a single inherit-output run function that returns the full result.

Right now the process layer collapses a waitpid status into one int. The internal status_from_wait returns WEXITSTATUS for a normal exit, -WTERMSIG for a signal, and -1 otherwise. That int then travels everywhere: RunResult::exit_status, ChildProcess::wait and wait_for, ExitError::exit_status. There are also two inherit-output entry points, run_inherit returning a bare int and run_inherit_result returning the full RunResult, so callers like run_tool have to choose between them. The header states the rule in one comment, and every consumer relies on it implicitly.

The problem is that one number is asked to carry two conventions. Log lines want -N. The shell and the embedded backend want 128 + N. Anything converting between them has to branch on the sign, and after conversion to the shell form a child killed by signal 9 and one that exited with 137 are the same value. The -1 fallback is also ambiguous, since it reads like "signal 1". I want a small value type that records whether the child exited, was signaled, or has an unknown status, plus the number. It names its renderings: returncode() for -N, shell_status() for 128 + N, and describe() for messages. It also gets code(), signal() and success() for the common questions.

I considered keeping the int and adding free helpers that convert to the shell form. That leaves the ambiguity in the stored value and lets callers keep comparing against magic numbers. Storing the raw wait word was another option, but tests and callers need to build statuses directly, and the raw word is hard to compare. A constexpr class with defaulted equality does both jobs and stays cheap to copy. I also fold run_inherit_result into run_inherit so that both run functions return RunResult.

On edge cases: the default-constructed value should mean "exited with 0", so a zero-initialized result counts as success. An unknown status should give -1 from both renderings and never count as success. Equality has to tell signaled(SIGKILL) apart from exited(128 + SIGKILL). Exit code 255 must survive unchanged through shell_status. ExitError should build its message from the program name and describe(), which keeps the existing "exited with status N" and "was ended by signal N" wording.

Other code has to follow. Tool wrappers that test exit_status != 0 or == 0 switch to success(). The docker login and volume-create errors that print the number switch to returncode(), so their text stays as it is. run_tool calls run_inherit directly. ChildProcess's wait methods return the new type. I also add an operator<< that prints describe(), so gtest failures read sensibly. Any other caller that still does arithmetic on the old int probably needs a look.

In the tests, every integer comparison becomes a comparison with exited(n) or signaled(sig), and the 0 checks become success(), except the one for run_inherit({"true"}), which compares with exited(0). A dedicated test should fix both renderings for an exit and a kill, check that code() and signal() return nullopt for the kind that does not apply, check that the default is success and that unknown gives -1, and check that signaled(9) does not equal exited(137). It should also use real wait statuses: "exit 255" gives shell status 255 and "kill -INT $$" gives 128 + SIGINT. The ExitError test should check what() for the exact text "sh exited with status 2".